DDL statements refuse any table name of 129 bytes or more with error 4099, but table names in CREATE TABLE, CREATE INDEX … ON, DROP TABLE and DROP INDEX qualifiers can be file paths. A legitimate longer path is rejected. Table names should accept anything up to a path's size. Column and index names keep their current limit.

Right now flatDdlReadTableName writes into a caller's buffer through flatCopyDdlName. That copy checks the length against flatDdlNameBytes (129) and reports 4099 with that limit minus one. So every table name is capped at 128 bytes, the same cap used for column and index names. The cap is wrong for tables, because a table name can be a path. Cutting the name is not an option: a cut path names a different file. The refusal has to stay, just at the right bound.

My plan is to give flatCopyDdlName and flatDdlReadTableName an explicit buffer size. The 4099 message then reports that size minus one. Callers pass sizeof on their own buffer, which also covers parseIndexName, since it reads an index name through the table-name reader. Table and qualifier buffers grow to a path-sized constant built from bosPathBytes. flatDdlReadIdentifier stays at flatDdlNameBytes. I prefer this to simply raising flatDdlNameBytes, which would loosen the column and index limit too.

The refused-statements test should use a name longer than any path for CREATE TABLE, so it still gets msgNameTooLong with 37000. The 129-character name stays for the checks on index and column names.